The arena rounds every small block up to a multiple of 16 bytes, so short names and text strings waste up to 15 bytes each. Tree objects need at most 8-byte alignment, so small blocks should be sized in steps of 8, cutting that waste.

Today ClassOf maps sizes up to 256 into 16 classes of 16 bytes each, using the literals 256, 16 and (size - 1) / 16. Larger sizes go into doubling classes from 512 up to kLargest, which is 4096. ClassSize inverts this with the same literals, and kClasses is hard-coded as 20. The 16-byte step follows from the promise of 16-byte alignment. Every tree object needs at most 8, so I am relaxing the promise to 8 and halving the step. Instead of swapping one set of literals for another in both functions, I'm adding kSmallClasses and kStep. ClassOf, ClassSize and kClasses then all derive from those two constants and cannot drift apart.

The edge cases are these. Size 0 still maps to class 0, which now holds 8 bytes. Size 256 is the last small class, index 31. Size 257 goes to index 32, which is 512. Sizes above kLargest bypass the classes in Room. Anything that assumed 16-byte alignment probably needs a look, including chunk carving and the free-list arrays sized by kClasses. A test should pin Room at 1, 8, 9, 256, 257, 512, 4096 and 4097, and check that every block is 8-byte aligned.